With the streaming (kinoplay) back end, every snapshot request from the page adds to the count of waiting snapshots, with no limit. A page, or anyone who reaches the port, can send thousands of requests in one write, and each costs a JPEG encode on the UI thread. Limit how many are held at once, and tell the user in the status caption when requests are dropped.

Right now, when the model is in kinoplay, CaptureSnapshot increments m_snapshots_waiting and turns on SnapshotTimer if it is off. When the timer fires, every waiting request is served on the same tick, each with its own picture. Nothing caps that count, so one burst of bookmark codes turns into that many frame reads and JPEG encodes on the UI thread. I will cap it at two: the request whose wait is running, plus one that arrives during it. Anything beyond that is refused before the counter moves, and the status caption shows a running count of drops from a new text in player_texts, the same way the refused foreign peer is reported. Dropping the request is better than merging repeats into one, because the page still gets a clear limit and the user sees that requests were lost.

This needs a new member, m_snapshots_dropped, and I should check that player_texts provides the format string and that base::format is reachable from this file. The limit holds only while requests are still waiting. Once the timer serves them, m_snapshots_waiting presumably drops back, and I need to confirm that happens on every path. A test should send three or more requests within the half-second wait, then check that exactly two pictures are written and that the caption shows the drop count.